When a dialog is set up as a shell page that is sized below the navigation bar or full screen, it keeps its own caption bar. The page's title then appears twice, once in the navigation bar and once in the dialog's caption, and the caption takes vertical room from the page. Pages should show their title only in the navigation bar and give that room back to content. Dialogs that are not set up as sized pages should keep their caption.

Today SHInitDialog lowers the input panel when SHIDIF_SIPDOWN is set and places the page with PlaceShellPage for the full-screen flags, but it never touches the window style. A dialog template with WS_CAPTION therefore still draws its title bar inside a page whose title the navigation bar already shows. Only the sizing flags (SHIDIF_SIZEDLG, SHIDIF_SIZEDLGFULLSCREEN, SHIDIF_FULLSCREENNOMENUBAR) make a dialog a page, so that is my trigger. A bare SHIDIF_SIPDOWN setup must leave the caption alone.

WS_CAPTION is WS_BORDER plus WS_DLGFRAME, so I clear only WS_DLGFRAME and keep the thin border. I act only when the full caption is present, which leaves captionless dialogs untouched. Changing the style alone does not recompute the non-client area, so I follow it with SetWindowPos using SWP_FRAMECHANGED, plus SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER so the z-order stays put. I strip the caption before PlaceShellPage runs, so placement sees the final frame. The window text must survive because the navigation bar probably still reads it.

A test should check three things. A SIPDOWN-only setup keeps WS_CAPTION. A full-screen setup leaves just WS_BORDER, with a client height equal to the page height minus 2 (one pixel of border at top and bottom). The title text is unchanged. The emulated SetWindowPos also needs its own check that SWP_FRAMECHANGED recalculates the frame and repaints.